Claiming the drive before a flash run only works on the Linux back-end. The flash command has to reach into the Linux platform by its concrete type, check whether it is there, and remember to release the claim by hand after the run. It also has a pass-through query that is now of no use. The wanted outcome is that any platform can be asked to hold a drive for a run, and that the hold is given back on its own once the run no longer needs it. Drive listings should also carry the system's host:channel:target:lun numbering for each drive.

Today the base Platform knows nothing about run claims. The Linux back-end offers its own ClaimForRun, which returns a bool, plus ReleaseRun and HoldsRunClaim, with its claims kept in a map keyed by handle. The terminal flash path includes the Linux platform header, asks whether choice.Linux is set, and pairs a claim with a manual ReleaseRun call. Any early return between those two calls leaves the claim held until the drive closes. IsPassThrough always answers true and no longer separates anything, so I am dropping it from Platform and from ForwardingPlatform.

I want the claim to be an owned object. Platform gets a virtual ClaimForRun(handle, why, notice) that returns a unique_ptr to a non-copyable RunClaim with a virtual destructor. The default clears why and hands back an empty claim, so platforms with nothing to hold need no code, and nullptr alone means refusal. Linux derives its own claim type. That type's destructor calls back into the platform so it can stop the inhibitor and close the block fd. ForwardingPlatform has to forward the call, or a guarded platform would silently fall back to the empty default.

One edge case: Close and the platform's destructor can give a claim back before the caller drops it. So the claim nulls its owner when it is given back, and a later destruction does nothing. A second claim of a drive that is already claimed should hold nothing. Tests should check the following. The default returns a non-null claim and an empty why. Forwarding reaches the inner platform. Resetting the claim releases the block fd and the inhibitor. Closing the handle first and then destroying the claim does not double-close the fd. The ScsiAddress string is built from host, channel, target and lun.